When committing a downloaded file finds its destination name already taken, the failure report carries the full destination path everywhere it goes, including to a page or report that should only get the cause. The person should still see the path, while other consumers get only the reason (the EEXIST text).

Right now CommitToDestination marks the item with api::ItemWriteError, builds a message of the form "Unable to write '<full destination path>': <EEXIST text>", and raises it through PB_THROW as a FileSystemErrorException with kDestinationFailed. That one string is all the exception has, so anything that forwards the failure to a page forwards the user's path along with it. The cause the page needs is only core::ErrnoText(EEXIST), and it is buried inside the message.

I don't want to shorten the message, since the person reading it needs the path. Instead I'll build the exception directly, giving it the function name, PB_SOURCE_FILE and __LINE__ the way the macro probably does. I keep the full message and also call SetReason with just the errno text, then raise it with core::RecordAndThrow so it still gets recorded. I need to check that SetReason exists on FileSystemErrorException, and that whatever feeds the page actually uses the reason and doesn't fall back to the message. It's probably worth checking other PB_THROW sites that put paths in messages too. A test should trigger the existing-name case and assert two things: the reason holds only the EEXIST text with no path in it, and the message still contains the destination path.